When a trace file is truncated, declares an out-of-range point or trace count, or holds too many additional traces, the user gets only the generic Russian message "файл повреждён" or a fallback one. These cases should each get a specific Russian explanation, so users understand why the file won't open.

Right now russianReason maps every Damaged result to "файл повреждён". TooLarge is not handled, so it falls through to the default "файл повреждён или не является файлом трассы". The reader already puts an English detail string on the result, and that string separates the cases. A file that ends before the row count its header declares says "but the file ends" or "the file ends inside". A count that overflows says "beyond the range of counts". Too many traces mentions "additional traces". I would rather key off those substrings than add new result codes, because that leaves the reader's interface alone. The cost is that the wording couples the two places. If the reader's phrasing changes, the match silently drops back to the generic text.

For TooLarge, I build the limit into the message from kMaxAdditionalTraces so the number can't drift. Otherwise TooLarge means there are more points than memory can hold. Tests should pin three inputs. A header claiming five points with only two rows. A point_count of 99999999999. An addittional_trace_count of 1001, which must read "больше 1000".